While the saver runs with the clock on, each second's update of the clock text in the top-right corner makes a round trip to the X server, and the answer wakes the program's threads. The clock should keep showing the current time every second without that per-second round trip. It must still be placed correctly after a screen change and must go away when the saver closes.

Today handle_time sets the new text on time_box_, and if the box is hidden it shows it. From then on the toolkit paints the box itself, in shared memory of its own. Each second's repaint then costs a round trip to the server, and the reply wakes our threads. The plan is to keep the box hidden and only use it to render. show_clock renders time_box_ into an RGB32 QImage sized to its geometry times devicePixelRatioF. That image goes through a new overlay object straight onto the scene window, ascreen_. If the overlay cannot show it, probably because the screen is not RGB32, I fall back to showing the widget as before. This needs the visual check from the shared canvas, so rgb32_visual moves into the x11 helpers as screen_is_rgb32 and SharedCanvas uses it there. After a layout change the box moves, so follow_screen_changes resets clock_second_ to redraw it at the new place. Form_Unload hides the picture before the wallpaper save.

For tests, the show test already checks the navy box edges on the first screenshot. It should also check that the region at 1920 − 69, 0, size 69 by 15, changes within a few seconds, which proves the text follows the seconds. The stopped-server test turns the clock off. Its comment gave the toolkit's own shared memory as the reason, so I am rewording it: the clock is off so that only the scene's drawing is watched.